Each step of the Crank-Nicolson wave-packet propagation spends its time in the general pivoted tridiagonal solve, even though the matrix is factored only once and usually needs no row interchanges. The step should become cheaper in that usual case. It must stay exactly as correct and unitary when a deep well makes the factorisation pivot.

Right now `Advance` copies `psi_` into `mid_` and calls zgttrs with the zgttrf factors (`lower_`, `diagonal_`, `upper_`, `upper2_`, `pivots_`) on every step. zgttrs has to follow the pivots and divide by the diagonal each time. When no pivot moves a row (`pivots_[i] == i + 1` throughout), `upper2_` is zero and the factors reduce to L·U. L is unit lower bidiagonal, and U is `diagonal_` with `upper_` above it. I can write U as D·U1, with U1 unit, and take the reciprocal of D once in the constructor. Each step is then a unit lower band solve, a multiply by the stored inverse diagonal, and a unit upper band solve, with no division. cblas_ztbsv does both band solves if I lay L and U1 out column-major with a band width of 2.

I can't drop the pivoted path. A potential near -hbar²/(m dx²) cancels the kinetic diagonal, and then zgttrf interchanges rows. So I keep zgttrs behind a `banded_` flag and put both paths behind a `solve` helper. I need to check the band edges: the last entry of `lowerBand_` and the first of `upperBand_` are set to zero. The test should alternate that deep well across the grid so the factorisation has to pivot. It should then check that the norm stays at 1 and that almost nothing is absorbed after 100 steps. The existing tests cover the path without pivots.